An icon group that holds only images smaller than a requested size, such as a directory with just 16×16 entries asked for a 32×32 large icon, yields -1 for that size. It should instead fall back to the widest image available at an acceptable bit depth. Separately, PNG icon images larger than 256 by 256 should not be accepted as fitting.

Today ChooseIconImages filters entries by bit count not above `depth`. Among those at least as wide and tall as the requested size, it prefers an exact match, otherwise the narrowest wider one, and it breaks ties by highest bit count and then by earlier position. When no entry is large enough it reports -1 for that size. A caller then ends up with no large or small icon even though a usable smaller image exists. I want a second tier: if nothing reaches the size, take the widest candidate, still choosing the highest bit count and the earlier entry on a tie. The alternative of scaling or leaving it to callers spreads the logic around. The doc comment should drop the -1 case, and callers that check for -1 probably need a look. A width byte of 0 still means 256.

IconImageFits currently accepts any resource with a PNG signature. It should also read the PNG dimensions, probably from the IHDR, and reject anything over 256 in either direction. Tests should cover a directory of only small images picking the widest, bit-count ties among the widest, PNGs of exactly 256 and of 257, and a truncated PNG header.